On the login page, screen readers handle the form fields and the error banners poorly. A field's label should be announced the way the kit intends, and when a login or registration error appears it should be read out at once. Otherwise blind users miss why sign-in failed.

Right now LoginPage::field builds an lzInput and only calls setAccessibleName(label) on the wrapper widget. That puts a name on the outer widget but probably not on the line edit that actually takes focus, so the label may not be spoken where the user types. LoginPage::setErr writes the message straight into box->textLabel()->setText(text) for both m_loginError and m_regError. That bypasses the banner, so a red error banner has no chance to announce the new text. The input kit is gaining setLabel for this case, and the banner is gaining setText, which reads a new text out at once while a red banner shows. The settings page switches its two inputs to setLabel in the same way. I should use these two methods here rather than reach into child widgets.

Edge case: setErr with an empty string still hides the parent and should not announce anything. I still need to check how setText treats that. The kit tests collect text events through keepTexts. They should confirm that the labels are heard on the focused edit and that hidden password text never shows up in those events. They should also confirm that a red banner's new text is announced once.